Writing many settings records into a design file currently takes one call per record, with no way to make the batch atomic. We want a single operation that stores a whole list of named settings at once. Either every record lands or none does, so a failure partway never leaves the file half-updated. This also matters for building large files quickly, such as those with thousands of setups.

Today DesignFile offers Put(position, name, settings), which writes one record at a caller-chosen position. A caller filling a file with many setups has to pick positions itself, look up whether a name already exists, and issue each write on its own. Nothing groups those writes. An error partway leaves earlier records committed, and each write probably also pays for its own implicit transaction. I'll add PutAll, taking a vector of name/settings pairs. It wraps the loop in BEGIN IMMEDIATE ... COMMIT and issues ROLLBACK before rethrowing on any exception. I reuse Put, NextPosition and FindPosition instead of writing a new multi-row statement, so the write path stays in one place.

Edge cases matter here. A name that is already stored reuses its position. New names take consecutive positions starting at NextPosition, read once inside the transaction. If the same new name appears twice in one batch, FindPosition should find the row written earlier in the same transaction; that behaviour still needs a check. Tests should cover three things: appending after the highest position, replacing a stored name, and confirming that a throw in the middle leaves the file unchanged.